Text lookups in the viewer and UI helpers take a bare integer id plus a hand-typed English fallback string. The number and the fallback can drift apart from the built-in table or from each other. Each place should name its text once and always get the same built-in English as every other place.

Right now `viewerText(int id, std::string_view builtin)` calls `TextOr(id, builtin)`, so every caller repeats the English text next to a magic number such as 206 or 104. `viewerCaption` takes a raw int too. The language header already keeps a built-in text per id (`BuiltinText`), so the fallback strings at call sites duplicate it and can quietly disagree with it. I'll switch these helpers to take a `TextId` from text/text_ids.h and fall back through `Text(id)`, the single lookup that already prefers the language table. Keeping the int overloads next to the new ones would let the literals live on, so I'm replacing them outright.

The table itself is still read by number, so `LanguageTable` gets thin `TextId` overloads of `GetText` and `HasText` that cast to int. The same change has to reach `uiText`, the transfer code's `status` and `sendAndAwait`, and every caller in the review, log and search windows. Close (58) is reused in two windows and must map to the same enum value. For tests, I'd check that `viewerCaption` keeps the current caption when no language file is loaded. I'd also check that `viewerText` returns the built-in text when the table lacks an id and the table's text when it has one.